The linear algebra layer has no least-squares solve, so callers with rank-deficient or non-square systems have no shared way to get a stable answer. They need a minimum-norm solution with a clear rule for which singular values count as zero. The header should also say what happens when an operand contains NaN or infinity.

Right now the header offers svd, schur, Householder QR and similar, one function per facility, so the back-end can change underneath them. A minimum-norm least-squares solve is missing, though it is easy to build from the thin SVD. I'm declaring it in the header and fixing its tolerance there. Singular values at most 1e-16 times the Frobenius norm of a times max(rows, columns) count as zero. If the largest singular value is at most 1e-36, the result is the zero matrix. With the rule written in the header, the Eigen path and the LAPACK path must agree on it. With zgelsd that takes some care, because its rcond is relative to the largest value while this cut is absolute.

I also state the non-finite policy at the top of the header. Such an operand is not factorised, and every result keeps its usual shape and is filled with NaN. Tests should cover a rank-deficient system and check it gives the minimum-norm x. They should check that a near-zero a gives a zero matrix of size cols(a) by cols(b), and that a NaN input gives a NaN result of the right shape. They should also check that both back-ends return the same answers.